Inside a transaction the user has opened, a failure in the dataset's own housekeeping can quietly spoil the whole transaction on servers such as PostgreSQL. Two cases do this. After a post, the dataset searches for the record's new place; when that search fails, the error is swallowed. Before an update or delete, the dataset reads the old row, and that read happens outside the protected write. The server then refuses everything that follows, and the commit loses the user's work. A failed step should undo only itself and leave the transaction usable, so a corrected post still commits.

Today WriteInTransaction opens a savepoint named dataset_write when a transaction is already open. It runs the write, releases the savepoint, and on any failure rolls back to it and rethrows. That protects the write itself. Two neighbouring steps are unprotected. The first is the courtesy search after a post: InternalInsert locating the new row, and InternalUpdatedRecord finding the updated one. Each wraps its work in a try, catches Exception, calls DropWindow and returns a fallback position. The second is the RowAt(record) read that InternalUpdate and InternalDelete do before entering WriteInTransaction. On an engine that gives up the whole transaction after any failed statement, swallowing the search error leaves a dead transaction behind. A failed pre-read likewise poisons the transaction before the savepoint even exists. Either way, later statements fail and the commit discards the work.

I'll lift the savepoint logic out of WriteInTransaction into a general InSavepoint. Its savepoint name, dataset_step, is neutral, since it no longer wraps only writes. Rollback errors stay swallowed, because the step's own error is more informative. On top of that I'll add a Courtesy helper that owns the "try the search, else drop the window and return the fallback" pattern. Outside a transaction it just calls the search, since nothing there can be spoiled. Inside one, it runs the search in a savepoint. Courtesy catches only Exception, matching what the call sites caught before. The alternative was to add savepoints inline at each call site, which would repeat the same try/catch block twice. For update and delete, the simpler fix is to move the RowAt read and the SQL building inside the WriteInTransaction lambda. The read is then covered by the write's savepoint, and the old row is captured in a variable declared outside the lambda.

One edge remains. If the SAVEPOINT statement itself fails, nothing is protected. Inside Courtesy that failure is still caught and the fallback returned, but the server has probably already given up the transaction. The commit will then report the rollback, and the user must redo the work. I won't hide that; the tests should accept it.

The tests need to pin this down. A PostgreSQL test should show that a refused post inside an open transaction leaves the transaction usable: the mended record posts and commits. The fault-injection test should fail every statement in turn. After each, it should check that retrying the same command stores the record exactly once. It should allow a required rollback only when running on a server inside the user's transaction. And it should accept a refused commit only when a quiet locate failure occurred, checking that the refusal message says the transaction was rolled back.